When a SEQUENCE line (keyboard) or RUN SEQUENCE line (window) sits inside a member's macro, the sequence does not behave the same on every count. On earlier counts the rest of that macro is dropped with a note, and the next member's macro takes over. On the last count the sequence ends, but the replaying macro stays open. Its remaining lines then run as menu choices after END OF SEQUENCE, for example opening a log file. The last count should drop the rest of the macro too, and say so. In the window, control should then return to the user the way it does after a failed macro.

Today KZT_SEQUENCE closes a still-replaying macro only on the path where the sequence moves to its next count. There it writes "INFO: The rest of the running macro is not read: the sequence takes over" and calls IO_CLOSE_INMACRO. The ended branch clears file_sequence and prints END OF SEQUENCE, but it never touches input_macro. So a member's macro that ran SEQUENCE or RUN SEQUENCE on the last count keeps replaying. Its trailing lines then feed the main menu or the graphics menu.

I want one function in the io layer for both cases: io_leave_macro_for_sequence(bool sequence_ended). It does nothing when no macro replays. Otherwise it writes a line that differs only in its reason, "the sequence has ended" or "the sequence takes over", and closes the macro. On the ended path, the graphics menu must also treat the next wait as the user's: print "Control returned to graphics window" and leave the warning box up. io_end_automatic_input already records a response count for this, and GS_INP_MENUCHOICE checks it. I'll generalise that marker: ended_automatic_input becomes closed_at, and io_automatic_input_just_ended becomes io_macro_just_closed. That way both kinds of closing set it and it keeps a single reader. On the takes-over path I skip the marker, because the sequence's own macro opens at once. The header comment and the caller in the graphics menu change to match.

Tests should pin down three things. In the keyboard version, the "takes over" note appears twice for three counts, "has ended" appears directly before END OF SEQUENCE, and the macro's trailing MESSAGE never runs. In the window version, the counts are 1, 2, 3, the help box appears three times, and the trailing OPEN LOG FILE creates no file. input_macro must be false afterwards.